Converting a small Python object to a YAML value is slower than it should be. Every call builds a fresh encoder, and its working stack of held entries goes to the heap on first use. For tiny objects that allocation costs more than the walk itself. Common small conversions should not touch the heap for this bookkeeping.

Right now ValueEncoder keeps its held entries in a plain std::vector<HeldEntry>. Each level of the walk pushes its entries onto held_, encodes them by index, then pops them. python_to_value builds a new encoder on every call, so the first push always goes to the heap, and growth may reallocate more than once. Most walks hold only a few entries, so this overhead is the main cost for small inputs. I will give the encoder inline storage: an aligned byte buffer sized for kInlineHeld (32) entries, wrapped in a std::pmr::monotonic_buffer_resource, with held_ as a std::pmr::vector drawing from it. When that buffer is used up, the resource falls back to the default upstream, so deep walks still work. A monotonic resource never frees. Growing past the reserve leaves the old block unused, and a stack that keeps pushing and popping could waste space if it regrew often.

To avoid the doubling steps 1, 2, 4 and so on inside the buffer, I will add reserve_held(), which reserves kInlineHeld in one step, and call it in python_to_value. Reserving in the constructor would be the other choice. The explicit call keeps that choice at the call site. Copying is already deleted. Moving also needs a look, because held_ and the resource point into the object's own storage. Tests should pin down that walks both below and past 32 held entries encode correctly.